Two cases on the home screen still leave the user with what looks like a hung application. In the first, Count is pressed after a restart's handling could not return the stage to a known position, and the stage reading never settles. The GUI thread is held for the link's full 30 s, and the home screen sits dimmed with no busy sign at all. In the second, during a restart's handling on such a stage, the handling's sign is drawn once per read and then stands still for the whole read. In both cases the sign should keep turning over the fully drawn home screen, and tests should keep it that way.

Two holds on the home screen still look hung. When Count is pressed, the counting screen centres the stage by reading it. If the position is unknown, which is the case after a restart's handling had nowhere to return it to, and the reading keeps jittering, that read can run for the link's 30 s on the GUI thread. The home screen's BUSY_SIGN apparently has no route into that hold, so nothing turns. The restart handling has a similar problem. Its sign, under RESTART_HANDLING_SIGN, is drawn as each read begins and then freezes for the whole read: up to 30 s with a jittering reading, or the read timeout (5 s per read) when reads get no answer. The production side probably means wiring both signs into the held-wait machinery. That part needs a look in the arbiter and the controller. Here I focus on pinning the behaviour in the home-screen tests.

The CountDlg tests already hold the check I need: `expectTurningOverTheWholeScreen`. It requires that a hold lasts long enough to judge, that the sign appears within the limit, that the sign never stands still longer than the limit, and that every pixel of the held screen matches the screen as it stands. On a pixel mismatch it saves held and painted images. Right now it is a static member of that fixture, with its own local `kSignWithinMs` and `kStillAtMostMs`. I will not copy it into the home-screen tests. It becomes a free function next to `HeldScreenWatch` in the shared HeldScreens code. The limits become `HeldScreenWatch::kDrawnByMs`, which already means "by then the screen is drawn whole", and a new `kStillAtMostMs`, both 3000. That gives both suites one definition of "looks hung". The CountDlg fixture drops its copy and its constants, and this file includes HeldScreens.h.

For the Count test, I first raise a restart and wait for `sig_restart_handled`. I assert that `positionKnown()` is false and wait until BUTTON_COUNT is enabled again. Then I shorten the settle limit to 4000 ms (`kHeldSettleMs`), which is long enough to outlast the sign's delay but keeps the test well short of 30 s. I also set the simulator's GET_POS to Jitter. I watch the home screen with its direct-child BUSY_SIGN and click Count. Once the counting screen's first frame arrives, I run the shared check on `watch.longest()`.

For the handling test, I start with the stage kept at 1500 and loop over two read faults: Jitter and Silence. Each pass resets `m_nZstageCurrentPos` to 1500 so the handling has somewhere to return the stage to. A `ModalAnswerer` answers the resulting dialog, because the stage is never brought back. The wait for the handling is bounded by `kHandlingPasses` times the read timeout plus the settle limit, which covers the worst case.

Edge cases need care. A watch records short holds as well, such as brief reads or repaints. Those cannot be judged against a 3 s drawing limit, so I skip any hold shorter than `kDrawnByMs`. Each remaining hold must pass the full check. I expect exactly `kHandlingPasses` such holds, one per pass's read. Fewer would mean a read went unwatched, and more would mean some other long hold slipped in.

The end of each case should also show that the handling failed as expected. The dialog must be shown, and its text must contain "0057". Otherwise a case might pass only because the fault never took effect. `SCOPED_TRACE` names the case in failures, and the image file stems carry the case name with spaces replaced by dashes, so the two cases' images do not overwrite each other.